The parameter panel's tests check behaviour such as enabled, greyed and stored values, but nothing records what the panel actually looks like once a format is loaded. I want the test run to leave a picture of the panel so its appearance can be reviewed.

The panel fixture already loads formats and checks combos, disabled fields and stored settings. No test grabs the rendered widget, so a layout or colour slip would pass unnoticed. This matters now because the format drop-down, which the panel probably builds without a host, is being changed to open over its window. I would rather look at the result than reason about it. I will add one test that loads Psp480Code, pumps events so layout and deferred work settle, and saves the view through the shared SaveScreenshot helper under the name "ParameterPanel". I still need to check that this helper and Pump behave as I expect in the test support.

I will not compare pixels against a stored reference. Fonts and themes differ between machines, so such a comparison would fail for reasons unrelated to the panel. The test should pin down only that the saved file exists and loads as a non-null QPixmap. That needs the QPixmap include. The picture itself is for a person to review.